When imgpak wraps a picture in a file entry, the same text fills both the 16-byte name and the 24-byte description. A long name is silently cut in the name field. The name should follow the shared entry-naming rules, with a warning when it is trimmed, and the description should keep the original name.

Right now wrapInEntry takes a single entryName and hands it to pf::makeEntryRecord as both the name and the info. The record keeps the first 16 bytes for the name and the first 24 for the description. Any name-specific handling, such as trimming a long name cleanly, has no place to happen. The user also never learns that the stored name differs from what they gave. I can't do the trimming inside wrapInEntry: it is a plain encoder, and it has no channel for warnings.

So I'm splitting the parameter into name and info and leaving the policy with the caller. resourceOutput will run names.entryName through the shared entry-name helper, add its trimmed-name warning to a warnings string, then pass the resulting field as the name and the untouched entryName as the info. A name that fits should come through unchanged and produce no warning. The header comment, the declaration and every caller, including tests, need updating. A test should pin down that name and info land in their own fields independently, and that the warning appears only when trimming happened.